The setup dialog's members still carry generic designer names: CheckBox4, CheckBox5, CheckBox6, Edit1 and Edit2. Code that reads "if CheckBox4 is checked, uncheck CheckBox5" says nothing about what those boxes mean, so the exit-option rule and the settings mapping are hard to follow and easy to get wrong. The members should be named for what they do: asking to save on exit, saving on exit, backup on save, the loaded file and the program path. The dialog must behave exactly as before, and each control must keep its objectName, because tests find the controls by that name.

Today TFSetup builds its three option checkboxes through a small lambda that creates each box and sets its objectName. The results go into CheckBox4, CheckBox5 and CheckBox6. The two read-only info fields go into Edit1 and Edit2. FillSetupDialog, the two mutual-exclusion handlers and b_annehmenClick all use these names. The header comments say that CheckBox4 is Dateispeichern, CheckBox5 is Autospeichern and CheckBox6 is Backupspeichern, and FillSetupDialog and b_annehmenClick map the boxes to those settings. That mapping is what a reader needs, and the member names themselves never state it.

The fix is to rename the members, not their objectNames. Tests look controls up by objectName, so "CheckBox4", "Edit1" and the rest must keep being passed to the creation lambdas unchanged. I'll rename askToSaveOnExitBox, saveOnExitBox and backupOnSaveBox for the checkboxes, and loadedFileField and programPathField for the two fields. I'll also change the header comment: it currently says the controls are "named as their objectName", and that will no longer be true. The new comment will say the program's name is kept as the objectName and will note it next to any member whose name differs. I could rename the objectNames too, but that would break the tests and whatever else looks the controls up, so I won't.

I'm leaving the handler names CheckBox4Click and CheckBox5Click alone for now. They are public slots, and callers outside this file may use them, which I still need to check. Both connect calls and both handler bodies just switch to the new member names. The rule stays as it is: checking one exit option unchecks the other, and both may be off. The comment in FillSetupDialog mentions CheckBox5 by name. I'll reword it to say "save on exit", so it still explains that setting both flags ends with saving on exit checked, because the later setChecked wins.

For consistency, TFSize and TFAbout get the same treatment. TFSize's Edit1 through Edit5 become loadedFileField, recordCountField, fileSizeField, characterCountField and freeSpaceField, and BitBtn1 becomes closeButton. The string array of object names stays the same. The ShowFileSizeDialog header comment referred to "fields 1, 2 and 5"; it will now name them as the file name, record count and free space. TFAbout's Panel1, Bevel1, Image1 and its captions get descriptive members but keep their objectNames. A few lines in fitFields grow longer and need rewrapping, but nothing else changes there.

Edge cases are few because the behaviour must be identical. The only real risks are a missed rename, which the compiler will catch, and an objectName typed wrongly while editing nearby code, which it will not. So I must make sure every string literal passed to setObjectName or to the creation lambdas is exactly what it was. I also need to search for any code that reaches these members directly or through findChild with the old names. Anything that uses the objectName is fine. Anything that uses the member name will fail to compile, which makes it easy to find.

The existing tests are the right check, run unchanged. They find "CheckBox4", "CheckBox5", "CheckBox6", "Edit1" and "Edit2" by objectName, toggle the boxes and read the fields. If they pass without edits, the objectNames survived. Worth pinning down explicitly if not already covered: checking CheckBox4 while CheckBox5 is on clears CheckBox5 and the reverse, Annehmen writes the three flags to the matching settings, and the file-size dialog's fields are still found as Edit1 through Edit5 and BitBtn1.